Status messages such as "Обновление прервано (...)" and the "delta update:" failure text show file paths with Windows backslashes. The same relative path should read the same on every platform, with forward slashes, so messages stay consistent and tests can compare them directly.

Today the tests expect the cancellation message to name the interrupted file as "big\\game.bin" or "Data\\a.pak". The delta fallback reason is expected as ".rivu-delta\\Data\\big.pak\\". So the code that formats these messages probably builds the text from a native or preferred-separator path string, which hard-codes the Windows form. The fix I want is to render relative paths in user-facing text with the generic '/' separator wherever the message is composed. I prefer that over patching each message, because the cancellation text and the delta reason both need it. The trailing separator on the delta directory should survive as '/'.

Once the formatting changes, every expectation that hard-codes a backslash has to change with it. That covers the cancellation checks in the network tests, the integrity test, the delta resume test, and the two delta fallback cases, one of them signed. Any remaining backslash expectations elsewhere still need a look. The tests should pin the exact text, forward slashes included.